Most buttons and tag checkboxes in the ID3 panel have no keyboard access key. A keyboard user cannot press Alt plus a letter to copy tags between ID3v1 and ID3v2, open the extra frames, save, fix, or toggle the ID3v1 box. Only the ID3v2 checkbox has one today. Every push button, menu and main checkbox in the window should get its own underlined letter. No two may share a letter, because a shared letter makes Alt+letter unreliable. The visible captions should otherwise read as before.

In TagPanel::build, the captions for chkID3v1, cmdCopyFromV1, cmdCopyToV1, cmdMore, cmdSaveID3 and cmdFixID3 have no '&' mark. Only chkID3v2 carries "ID3v&2 tag", so these controls cannot be reached with Alt+letter. The same is true of the main window's button bar: "Add Files...", "Clear List", "Select All", "Select None" and "Show Preview." have no marks either. Those controls share a window with this panel, so every letter has to be chosen against the whole window, not just the group box.

For the buttons bar I plan A, C, L, N and P: &Add Files, &Clear List, Select A&ll, Select &None and Show &Preview. That leaves this panel to avoid those letters and probably the menu titles too, which I still need to check. "ID3v&1 tag" pairs with the existing "ID3v&2". "&More" is free. For the copy buttons, C is taken, so I use "Copy f&rom ID3v1" and "Cop&y to ID3v1"; the F is probably wanted by a menu, but that needs a look. Save gets I&D3, because S could clash. Fix gets Fi&x. The hidden "Remove!" checkboxes are hidden anyway and are not push buttons, so I leave them alone. I keep the wording of every caption and only insert the mark, so tooltips and object names are unchanged.

The more-frames dialog is a separate window and can reuse letters such as A and R. It still wants its own marks. The existing caption test compares text() literally, so it has to strip '&' before comparing. That also fixes its odd expectation of "ID3v&2 tag". A new test should gather the access keys of every menu title, every QPushButton (skipping the "..." and "Open file" buttons), chkPreview, chkID3v1 and chkID3v2. It should assert that each one has a key and that no two share one. It should also check that entries inside each menu are unique among themselves, and that Save ID3 and Exit keep their Ctrl shortcuts.